Parse options spell out separate read modes per body kind. The loader has to keep two of them in step for one load option, and a third alongside them for RTF. The parse settings should mirror the two load-level purposes directly, measuring the body and only checking RTF. Then a caller cannot enable one half of a purpose without the other.

Right now LoadNodeItem turns options.measureBody into two parse flags, peekHtml and measureBodyText, and turns checkRtfOnly into peekRtf. Peeking HTML and measuring plain text are set from one load option and travel together except in the sticky-note second pass, and both serve one question: does the item have body text? Keeping them apart invites a caller to set one and forget the other. So I am folding them into one measureBody flag on ParseOptions, with the header comment covering both the UTF-16 measuring and the HTML peek. RTF gets its own checkRtfOnly, named after the load option it comes from. The parser code that reads the old three flags has to switch to the new pair, and I still need to find every place that does.

One behaviour shifts. The sticky-note second pass copies parse and clears the measuring flag. Before, that left peekHtml on; now clearing measureBody also makes the HTML body read whole. That is probably fine, even better, for an item whose body is its text, but I should check it.

A test should pin down three things. With measureBody on, a plain body gets textLength and measuredSize, and HTML is only peeked. The sticky note's re-read returns the full body. checkRtfOnly affects compressed RTF alone.